The live test windows, such as the network window, have no tie to the test run they display. They depend only on a slot number and whatever global state is around. Each window should know the run it belongs to, so it shows that run's figures and not some other source's.

At present TestWindow_Network is built from a name, a slot, a parent and flags. It forwards the slot to TestWindowBase_Network, derives m_unit by clamping slot minus kSlotNetworkFirst into the range of network units, and titles itself with the address text. LiveTestWindow has no field for the run the window belongs to. I want LiveTestWindow to hold a const Run& as m_run. To get it there, the run has to pass through every layer: CreateTestWindow, each concrete window class and each generated base class. A global current run would be simpler, but it would keep the hidden coupling I am trying to remove.

So the network window's constructor takes const Run& first and hands it on to TestWindowBase_Network. Its headers can forward-declare Run. The unit clamp and the title stay as they are. The other windows (memory, math, disk, CD-ROM, parallel, serial) change in the same way. Callers of CreateTestWindow probably need updating, and the Run must outlive its windows because they hold a reference to it. A test should check that a window created for a network slot refers to the same Run that was passed in.